The main window has no working tray icon or tray menu yet. The close button ends the program at once, the hide button only hides the pair, and the pages' points and usage-count requests are always refused. The main window should get a real tray icon and menu, including owner-drawn menu handling and the icon coming back after the shell restarts. It should get a proper exit and close decision and a settings dialog. The pages' requests should carry their kind so they can be answered.

Right now the main window's WindowProc never hands anything to a tray object. Any menu measuring, drawing or key messages while the tray menu is open would go unanswered. So would the shell's restart notice, so the icon would not come back after Explorer restarts. The WM_PAY_POINTS_REQUEST and usage-count case passes only lParam to OnPayPointsRequest and OnUsageCount. The kind in wParam is dropped, so the answer cannot depend on what the page asked for.

I'll put a lazily created tray object, held in tray_, in the shell part of the window. At the very top of WindowProc, before the running-copy check and the switch, I'll give it first look at every message. If it claims a message, its result is returned. I check tray_ and don't call Tray(), so nothing is created just by receiving messages before the icon is added. Both handlers get wParam as a kind parameter, and their virtual signatures in the header change to match. The InSendMessage guard stays in front of that case, because the records are the sender's stack objects. The header also needs forward declarations for the new tray, exit and page-request types. Tests should check three things: messages the tray claims do not fall through, the icon is re-added after the taskbar-created broadcast, and the request kind reaches the handlers.